The enrolment review screenshots cover the order log-in with its proxy notice, but not the renewal's log-in. The renewal log-in can look different from the order log-in, so nobody can check its layout by eye when the proxy notice shows. Add a picture of the renewal's log-in with the proxy notice to the review set.

The review program builds each dialog over the main window and saves a picture of it with shootShown. The proxy-notice pictures are taken in a block that runs before the protocol-type preference is set back to "1". Today that block shows only a SelfEnrollment driven by the self-enrol worker, named "order-login-proxy". SelfEnrollment takes its features object as its first argument, so I can pass a RenewalFeatures built from window.pkcsManager() to get the renewal's version of the same log-in. That keeps the new shot under the same proxy settings as the order one. It is probably better than setting up the proxy state again in a separate place.

I put it in its own scope right after the order shot, so the dialog and its features are gone before the preference changes. It is saved as "renewal-login-proxy" and added into ok in the same way. The file includes token/RenewalFeatures.h, and the header comment's list of pictures names the renewal's log-in with the proxy notice. This is not a test, so there is nothing to assert beyond the picture being saved.